Several test files carry their own copies of the same test scaffolding. Each one writes out the schema text's XML declaration and the xomSCHM root element, and each repeats the TScalars type element with one field of every fixed-size kind. Each also defines its own local helper that turns a list of floats into little-endian bytes. Copies like these drift apart, and any fix to one has to be made by hand in the others. I want the inspector tree tests, and the other tests that follow the same pattern, to use one shared source for these pieces. The byte layouts and expected results in the tests must not change.

Right now the inspector tree test builds its schema from one literal, schemaText. That literal opens with the XML declaration and `<xomSCHM Xgame="TEST">`, then has TScalars with its thirteen scalar fields, then the test's own types from TMatrices through TOther, and closes with `</xomSCHM>`. The test file also has a private floats() helper in its anonymous namespace that concatenates leFloat() of each value. At least two other test files hold the same TScalars block word for word and their own floats() helper, so the duplication is real and not something I'm guessing at.

To remove it I'll move the shared parts into the common test support files. One piece is scalarsTypeElement, a const char array holding just the TScalars element. Another is testSchemaText(), which wraps the given type elements in the declaration and root element. The third is leFloats(), placed next to leFloat() in the byte helpers. I'm keeping the TScalars element as raw text rather than building it in code, because the tests depend on exact field order and names. The comment in the header will state that order (S, U32, I32, F, B, U8, U16, I8, I16, V2, V3, V4, C).

Inside the test, schemaText is a char array today, and testSchema() probably hands it to schemaFromText(const char *). The simplest change that still fits is a file-scope QByteArray, schemaSource, built from testSchemaText(scalarsTypeElement + QByteArray(R"(...)")). After that, schemaText becomes a const char *const that points at schemaSource.constData(). Both the QByteArray and the pointer are namespace-scope objects in the same translation unit, and the source comes first, so its dynamic initialisation runs before the pointer's. The pointer therefore picks up valid data. testSchemaText() is defined in a different translation unit, but it only uses string literals, so calling it during static initialisation is fine. scalarsTypeElement is a constant-initialised char array, which means it is ready before any dynamic initialisation runs.

I need to keep whitespace in mind. The old literal had a newline between the root tag and TScalars, and scalarsTypeElement starts with a newline as well. The test's own block starts with a newline and ends right after `</TOther>`, and testSchemaText() then adds "\n</xomSCHM>\n". The XML comes out the same apart from whitespace, which the parser should ignore. I still need to check that nothing in the inspector expectations depends on schema text offsets. The expected rows refer to file offsets like @249, which come from the XOM layout and not from the schema text, so I expect them to be unaffected.

Every call to floats() becomes leFloats(), and that covers the scalars row, the "packed vec3f cut" row and any others. The bytes stay identical, since leFloats() runs the same loop over leFloat(). The local copy has to go, because if it stayed next to the shared one, the name would only differ and nothing would be gained. The exporter test and the other schema-driven test need the same treatment. The XomXml worker test is a related cleanup in the same area: it can use a shared unknownTypesFixture() in place of its local fixtureXom().

No new behaviour gets tested. Success means every existing data row in containerRows, schemaWriter and the rest passes unchanged. That shows the assembled schema text loads the same types and leFloats() produces the same bytes as the removed helpers. schemaFromText() already stops the program when text fails to load, so a wrapping mistake would fail loudly and immediately.